farkle-sim only pits the five built-in styles against each other, one seat each, and only on one core. It prints raw win shares with no sense of how much they could be noise. I want it to work as a strategy lab. I should be able to pick which styles sit at the table (via `--styles`, from 2 up to the seat limit, repeats allowed) and choose whether seats rotate or stay fixed. Runs should use every core and give the same numbers whatever the core count. The report should show each player's win share with an interval, the per-seat shares, and mean game length. Bad input should get a clear message, and `--help` should explain the tool.

Today main hands argv to a small ParseArgs that treats every flag as taking a value. It reads that value with strtoll and never checks where the number stops, so a trailing junk suffix slips through. Any failure prints one usage line. RunTournament then plays the games serially with all five styles, rotating them by game index. The printout has per-style wins and shares, finished games, turns per game, games per second, and max nesting depth. The exit status is 0 only when every game finished. Nothing in this says how far a 24% share could be from the true value, and there is no way to test one strategy against another.

I want to move the command line out of main into its own options unit, and have it report an error string rather than a bare yes or no. Then main can print "farkle-sim: <error> (see farkle-sim --help)" and exit 2, and tests can drive the parser with a vector of strings and never spawn the binary. Numbers should go through from_chars, accepting the whole text or nothing, within fixed bounds. An unknown style name in the line-up should list the known names, and a line-up with fewer than 2 or more than kSeats entries needs its own message. `--help` prints the usage and exits 0 before anything runs. The thread count defaults from the hardware.

Spreading the games over cores is where the existing code pushes back. GameState, the nesting counters and the tournament's per-seat bookkeeping are all globals, so threads sharing one address space would trample each other. The workers are therefore probably separate processes, each handling a slice of game indices. Each slice has to come out the same as it would in a single run. To get that, the generator can't carry over from game to game. SimHost should be reseeded per game from the base seed and the game index, with its posted queue and ended flag cleared. A game then depends only on its index, and a tournament can begin at any first index. The per-process totals must merge by plain addition.

Totals also need wins counted by line-up entry and by seat, plus the sum of squared turns so that mean length can carry a confidence interval. For shares I'll use the Wilson interval instead of the normal approximation. The Wilson bounds stay inside [0,1] at 0 of 10 and 10 of 10, and zero games gives the full range. The first seat's edge is its share minus the fair 1/seats. While the games run a progress bar updates, and it is scoped so it closes before the report prints. The worker count reported is the smaller of the thread count and the game count. A worker failure goes to stderr and exits 1. I still need to check whether the old nesting-depth and program-ended lines belong in the new report.

Edge cases include a line-up that names the same style twice, which has to count as distinct entries. Style names should match regardless of case. Fixed seats must turn off rotation. The thread count may exceed the game count. Computer turns now start through one hook that counts them, so the first turn is counted the same way as later ones.

Tests should check the Wilson bounds against values worked out by hand, and the edge and mean-length arithmetic on hand-built totals. They should confirm that entries rotate as (seat + index) mod seats unless seats are fixed, and that a game played alone gives the same result as the same game played after others. Results should be equal across worker counts, and the parser's accept and reject cases and its messages should be covered too.